When a principal axis comes out vertical, the tensor window reports it pointing up, with a plunge of −090. This happens with a diagonal tensor typed in E-N-U, for example. Stress axes should be on the lower hemisphere. A vertical σ should read 090 (down), the remaining axes should keep trends in 0..360, and the frame must stay right-handed. This must hold in the eigen table, on the principal-stress tab, and in the saved file.

Today, typing diag(30, 10, 20) in E-N-U and switching the system gives σ2 with plunge −090. The direction cosines show σ2 as (0 0 1), up in the typed system, and σ3 as (0 −1 0) with trend 180. The eigensolver keeps whatever sign the decomposition and the stored-frame matching give it. Nothing forces a vertical axis downward, so an upward vertical axis reaches the table as −090. An eigenvector's sign is free. I can flip the vertical axis to point down, but flipping only that one would make the determinant −1. So I also flip one of the other two. I pick the one whose flipped form matches the stored frame, and otherwise the last one, so that a frame the user already has is kept where possible.

The check must treat an axis as vertical only when it is within a tiny tolerance of straight up, one that would still print as −090 at two decimals. Oblique upward axes are handled elsewhere. In this test the expectations change. TransMatGeo now has +1 at [2][3] and [3][1]. σ2's plunge reads 090 and σ3's trend reads 000. The cosines become σ2 (0 0 −1) and σ3 (0 1 0). σ2's beta stays 0. The solver's own diagonal-ENU and handedness tests need matching updates. A new data-driven test should pin a vertical σ1 loaded from a file, and one typed in either system, to plunge 090 on every view.